Several benchmark programs each define their own do-nothing prompter that answers dialogs without showing them. The copies have already drifted apart in how they answer messages. I want one shared definition that the benchmarks reuse, so that a change to the Prompter interface is made in one place.

Today this start-up benchmark has its own SilentPrompter in an anonymous namespace. It answers every Message with Answer::Ok and returns empty optionals from the file, font, colour, input and list dialogs. The typing benchmark has a near-identical copy that answers Answer::No. The whole-window benchmark has a third copy in an anonymous namespace outside orvelt that prints "unexpected message" to stderr and answers No. Every new virtual on Prompter means editing all three. I am moving the class into a shared bench header under orvelt::bench. Each file then includes that header and pulls the name in with a using-declaration, so the call sites that construct SilentPrompter stay the same.

The real decision is what the shared Message returns, since the copies disagree. I still need to check whether start-up with the dictionary and the button-bar rebuild ever raise a message whose answer changes the path being timed. Otherwise Ok versus No does not matter here. The bench build must also put the header on the include path for all three targets. A test should check that each benchmark still builds and runs to the end without a dialog blocking it.